When a log is shared between positions, the contact reaching the other positions is not guaranteed to be the whole contact. Its own locator, received frequency, the LoTW and eQSL confirmations and dates, reports and QSL manager should arrive unchanged. So should the extra ADIF fields kept in logfields, such as SIG, SIG_INFO and application fields, including their tabs and newlines. Changing or removing only those extra fields must also reach the other positions, and deleting a contact must remove its extra fields everywhere. Operators lose information today when a field is not carried, and they cannot see that it happened.

The sharing tests compare logs through TestPosition::contacts(). That helper quotes every column that sharePayloadColumns reports for logtab and joins them per Uuid. Anything outside logtab is invisible to it, and the logfields table is outside. A position could lose a contact's SIG or an APP_ field, or never learn that it was edited, and every convergence test would still pass. So the first step is to widen contacts() to append the quoted logfields.fields for each row, using a correlated subquery so that a contact without extra fields shows as NULL. With that, every existing comparison also covers the other fields.

Next I want a test that fills one contact with the fields that are easy to drop. MyGrid, FreqRx set to 432.1755 to check decimal precision, QslSdate with QslRdate explicitly NULL, LotwRcvd and LotwRdate, EqslRcvd and EqslRdate, rsts, an rstr of 57001 and QSLman. The extra fields string should include a typed APP_X_NOTE whose value contains a tab and a newline, built with char(9) and char(10). A value like that would expose any escaping or line-splitting step on the way. After A and B both settle, B's contacts must equal A's. I also want direct checks at B: the concatenated locator, confirmation and frequency text, and the exact fields string. That way an error that happens identically on both sides cannot hide.

The important part is edits that touch only logfields. The engine probably decides what to push from changes to logtab. If a contact is marked dirty only by logtab updates, then UPDATE, DELETE or INSERT on logfields alone would never be sent. I am not sure yet how the outbox is fed for that table. The engine and schema code still needs a look, and probably needs triggers or equivalent tracking on logfields that mark the owning contact. For each of three cases the test should require exactly one contact pushed from A and exactly one pulled at B: editing the fields, deleting them, and giving fields to the second contact. After each case B's contacts must equal A's, and OK0A's fields must be the expected value. When the fields are dropped, or belong to the other contact, that value is empty. Requiring a count of one also catches a change that re-sends every contact.

The last edge case is deletion. When B deletes OK1A, A must end up with no logfields rows at all. Otherwise an orphan row would survive at A keyed by an ID that no longer exists. Checking count(*) on logfields at A, and that contacts are equal again, covers this.

The test needs its own server database with initServer run through an admin PgConnection, the same as the neighbouring tests. REQUIRE_SERVER guards against a missing PostgreSQL. SCOPED_TRACE labels each case so a failure names the edit that broke it.

While I am in these test files, the formatter wants a few long statements wrapped differently. These are the REQUIRE_SERVER macro, the per-position count check in the three-positions test, the crash test's SyncProcess environment and waitFor calls, and the pg_ctl and setpriv invocations in the test server. I will let it reflow them. This does not change behaviour, and it keeps the next diff clean.